A download can leave faxes behind with nobody told. If the fax log cannot take a record, for example on a full disk, the fax file is still written. That leaves a file with no record, and nothing tells the user why. When a download ends early, the user is not told that the calls are still in the modem. A call cut off partway through its pages is not recorded as incomplete. The DeleteFax setting should also treat "false" like "0", and a value that is not a switch should keep the calls and warn. The tests must pin all of this down.

Today `DownloadFaxes` downloads each call while the port stays open. It asks the modem to delete its calls only when every call was stored and `DeleteFaxEnabled()` allows it. When the call count never arrives, it shows "no new faxes" even though a silent modem has said nothing of the kind. For an incomplete or failed download it says nothing. The tests match that narrow behaviour. The test that keeps calls in the modem tries only "0". The dialogue-error cases check records and PKILL counts, but no message and no mark on the last record.

The missing piece is the failing log. If `AppendRecord` fails after the TIFF is written, the fax file stays in the data folder as an orphan. I want that file removed, the user told that the log cannot take the fax, and the remaining calls left alone. So the call loop stops once the log has failed, and the calls stay in the modem because not everything was stored. Stopping at the first failure is better than trying the later calls: each of them would fail the same way and only write more orphans. Deleting calls now also waits until the fax files, the log and the data folder are synced to disk. Otherwise a power cut right after AT+PKILL could lose faxes that exist only in the page cache.

To test the log failure without filling a disk, I make the log path a directory. Appending fails and nothing else changes. The log's lock wait would otherwise make the test crawl, so I set it to 50 ms and put back `CFaxLog::kDefaultLockWaitMs` at the end. No ASSERT comes between setting the wait and that reset, so it always runs. The test expects outcome Incomplete with zero stored faxes and no rows added. It also expects no fax file in the data folder, which needs a helper that looks for one. The messages must contain "cannot take the fax" and "still in the modem", and the modem must see no PKILL and still hold 3 calls.

The data-folder setup moves out of FaxLog.h into DataFolder.h, so this file includes that header. `PrepareDataFolderIn` now also takes a second folder, probably the place to use when the folder beside the program cannot be made. The fixture passes a "fallback" path inside the temporary program folder, so nothing escapes it.

The DeleteFax test becomes a parameterised suite over "0", "false" and "maybe". All three must keep both calls, send no PKILL and end with AT+PFAX=0. Only "maybe" may bring up a message that names DeleteFax. That pins down both the accepted off values and the warning for a value that is no switch.

For `DialogueError` I add a flag saying whether the last record is marked `kRecordIncomplete`. Only the ERROR after the first page's data cuts a call short. The other two cases end on whole calls, so their last record's reserved field must be 0. Every case must now mention "still in the modem". That includes the one where PKILL gets ERROR: the deletion failed, so the calls really are still there. `ReportOutcome` reports a failed download only when the calls were not deleted, which is why `DeleteStoredCalls()` must return 1 before it counts as done. I still need to check that both the failed and incomplete message texts contain that phrase.